When a brand-new database is started, nothing guides the user through setup. They land in the main window with an empty facility record and no staff at all. Any later action that asks for a login cannot succeed, because there is nobody to log in as. The program should take the user through setup once: first the facility parameters, then entry of the first staff member. A window closed unfinished should simply leave the rest to the menu. Without this, a fresh installation is confusing and can leave the user stuck at a login they cannot pass.

Right now `startUp` connects, runs `postConnectInit`, and on first run sets `m_started` and calls `checkForNewProcedureList`. After that it does nothing about an empty database. `askLogin` always goes to `login`, even when the Pracov table has no rows, so a staff-work login in a new database cannot be satisfied. I can detect both states with two rule helpers. `firstFacilityFilled` reports whether the first Param row by IDParam has a non-blank SmlZariz. `noStaffYet` reports whether Pracov is empty. Both return `Result<bool>`, so a query failure should just skip the guidance.

I want a small step function, `guideFirstStart`. It opens TFoParam if the facility is unfilled, otherwise TFoPracov if no staff exist, and it remembers the step it offered in `m_guidedWindow`. If the next step is the same window again, the user closed it unfinished, so I clear `m_guiding` and stop. That keeps each window from being pushed more than once. I could chain the steps through window-close signals, but `startUp` already re-runs on activation. Re-checking on the `m_started` early-return path, guarded by `m_guiding && connected`, reuses that path without wiring anything to the child windows. In `askLogin`, for any purpose other than `ProgramStart`, an empty staff table opens TFoPracov and returns 0 instead of showing a login nobody can pass.

That re-entry exposes a race in `event`. The queued call to `startUp` can arrive after `startUp` has already been called directly, as the test does. I'll queue a lambda that runs `startUp` only if `m_startUpPending` is still set, and then resets `m_startUpQueued` so later activations can queue again. Elsewhere, TFoParam has to refresh its already-open dataset, because the first login has just created the row, and it should open that row in edit mode with a hint. Its Insert button must refuse until the first facility is filled. `administratorRemains` must not complain while Pracov is empty, or the first staff member could not be saved. The header needs the two new members.

A test should start from a database with zero Param and zero Pracov rows. Calling `show` then `startUp` should bring up TFoParam in editing, with "+" blocked. After the facility is saved and the main window is activated, TFoPracov should open. Closing a window unfinished should not reopen it.